The end-to-end test that finishes an update run is flaky. After the "Aggiornamento terminato!" message appears, the test clicks OK once and expects the updater to exit with 0. Sometimes that click is lost: the box is still being set up, or it moves after it is mapped. The updater then hangs and the test fails with no hint of what was on screen. The completion step should be as reliable as a person who clicks again when nothing happens. When it still fails, the report should show what the screen looked like.

Today the fixture waits for the completion window and checks that the process has not exited within 300 ms. It then calls ClickOk on the window info it got back and waits up to 10000 ms for exit status 0. ClickAt is a local helper here: xdotool mousemove, a 50 ms sleep, then click. The Xdotool wrapper asserts success, so a failure there records a fatal failure but does not stop the caller. With no window manager, a click that lands while the box is still being mapped or positioned goes nowhere. The window geometry taken at first sight can also be stale, because the dialog was created without a position and placed only afterwards. The dialog code is being changed to create its windows already centred, but the test should still survive a lost click.

I will retry instead of just lengthening the single wait. Up to five times I sleep 200 ms so the box can settle. I then look up the window again with WaitForWindow (1000 ms), click OK at its current geometry, and wait 2000 ms for exit. The loop stops as soon as WaitExit returns something other than -1. ClickAt moves into the shared X11 helper and returns a bool, which I wrap in ASSERT_TRUE. The wine test and the memory tool switch to that shared helper too.

If the final status is not 0, I save a PNG of the root window at 1024x768 into the screenshot directory so the failure comes with a picture. Windows can vanish while the tree is being searched, so X11Client needs an error handler that ignores those X errors. Spawn should also set a parent-death signal so an updater left behind by a dead test does not linger. The test still asserts that the process waits for the message to be closed, and that it exits with 0 once OK is clicked.